When a whole preset or setting set is taken in, every voice snaps its smoothers straight to the new values, even voices that are still sounding. This makes audible jumps in volume, pan, saturation and envelope shape. Voices that are sounding should glide to the new settings and start their next note already settled. Silent voices should keep snapping.

Right now Note::settle overrides AudioProcessingUnit::settle. It marks every oscillator's flag in mSettlePending and calls settle on both ADSRs. At the next run the volume, pan and saturation smoothers are set straight to their targets, and ADSR::update does the same for decay, sustain and release. VoiceManager::settle calls this on every note whether or not it holds sound. That is fine for a silent voice. For one that is sounding it is a step in the middle of the audio.

I'll split the behaviour in two. settleAtNextRun keeps the current immediate settling. settleAtNextNote only raises a flag, and keyOn honours it before the envelopes key on, so a sounding voice glides until its next note. The voice manager picks one or the other per note using holdsSound. I'm renaming the smoother call to jumpTo and the flags to mSettleAtNextRun to make the intent explicit. Because these are no longer overrides of settle, I'll have to check any remaining callers of the old settle. A test should show that a voice sounding during the take keeps gliding, and that its next keyOn starts already settled. It should also show that a silent voice snaps at its next run.